When memory runs out partway through an XSLT transformation, the outcome depends on where it ran out. If the XML engine runs out, callers get the usual out-of-memory error. If a Qt or C++ allocation runs out instead, for example while building the result page, converting it to Unicode or writing the HTML file, a raw std::bad_alloc escapes. The callers are not prepared for that. Every public transform entry point, whether it returns a string, bytes or a written file, should report memory running out the same way, as EOutOfMemory. It should also leave no half-built page in the caller's output argument.

The public transform functions are PrzeksztalcXSLT, PrzeksztalcPlikXMLDoHTML, PrzeksztalcPlikXMLDoBajtowHTML and PrzeksztalcPlikXMLDoPlikuHTML. Each one clears its output and then calls into the processor helpers: ProcesorXSLT or ProcesorPlikow, then WynikProcesora or PrzeksztalcPliki. After that they post-process with plain Qt code: PolskiAnsiToUnicode, WstawTrescXML, QByteArray::indexOf/replace and TrescXMLDoStrony. Any of these can throw std::bad_alloc. Nothing catches it, so it leaves the function as a foreign exception type. An engine-side failure, by contrast, surfaces as EOutOfMemory. The header now offers RaisingOutOfMemory, which runs a callable and turns std::bad_alloc into EOutOfMemory(OutOfMemoryMessage()). The XML wrapper layer is already using it around node text and document creation.

The fix is to wrap the body of each public function in RaisingOutOfMemory. I could put try/catch inside each helper instead, but that spreads the same handler across many places and still misses the Qt calls in between. Wrapping at the public boundary covers everything the function does. That includes the helpers, which may already throw EOutOfMemory themselves and so pass through untouched. The clearing of the output argument stays outside the lambda because it cannot allocate. The clearing of PowodBleduZapisu also stays outside.

Output integrity matters as much as the exception type. Today PrzeksztalcPlikXMLDoHTML converts straight into HTML and then calls WstawTrescXML on it. PrzeksztalcPlikXMLDoBajtowHTML transforms directly into HTML and then replaces the marker inside it. If memory ran out during the insertion, the caller would be left holding a page without its XML content, or one only partly replaced. I will build the page in a local, strona, and move it into the out-parameter only once it is complete. The move cannot throw, so the caller sees either an empty result or the full page. PrzeksztalcXSLT hands Wynik straight to WynikProcesora. Whether that helper can leave Wynik partly filled before it throws still needs a look. Wrapping it at least fixes the exception type.

The file-writing variant has a longer body, with the processor, the write and the error reason. Rather than indent all of it inside a lambda, I will move it into an anonymous-namespace function, PlikHTML, placed next to the other helpers. The public PrzeksztalcPlikXMLDoPlikuHTML then just clears PowodBleduZapisu and calls PlikHTML inside RaisingOutOfMemory. To allow this, the closing of the anonymous namespace moves down so that PlikHTML sits inside it and the public functions follow it. If memory runs out during the write, the temporary file should not be left behind. The save code in the file-writing layer is gaining cleanup that runs on unwinding, and temporary paths are now prepared before any file name exists. Those are the pieces this wrapper relies on.

There are edge cases. A transform that fails normally still returns false with the output left empty, because the lambda returns false before anything is assigned. The bool returned by the lambda passes straight through, since RaisingOutOfMemory uses decltype(auto).

A test should inject std::bad_alloc, for instance from a failing allocator or a hook in PolskiAnsiToUnicode or TrescXMLDoStrony. It should then check that each entry point throws EOutOfMemory carrying OutOfMemoryMessage(), and that the HTML out-parameter is empty afterwards rather than partial. A further case should run the file variant and confirm that no temporary file remains.